The opening explorer reads the whole PGN file on a single thread. On large databases the `tree` command is slow, even though other passes such as info, filtering and book building already use several threads. The explorer should also be able to read a file on multiple threads, and `tree` should accept `--threads N` the way the other commands do. The result must match a single-threaded build exactly: the same positions, game counts, per-move statistics and opening names, whatever the thread count and however the file is split. A stopped build should leave nothing half-made.

Today `build(path)` just calls `start` and then `step(16)` until done, and `runTree` does the same loop by hand. The tree fills one open-addressed table as the grammar hooks fire game by game. There is a ranged-pass runner for other passes, so the natural route is to give each range its own `OpeningTree` and join the parts afterwards. The runner hands ranges back in file order. The alternative is a shared table under a lock. That would still make the result depend on scheduling, because of which positions fill the table before `m_positionLimit` and which opening a new position inherits.

Order dependence is the hard part. A position's opening is its own table name, or else the one inherited from the position before it in the first game that reached it. So each part needs to record, when `startPart` sets `m_notingOrder`, the order in which it first met each key and the key before it (`m_firstMet`, with `m_lineKey` tracking where `m_lineOpening` came from). `absorb` then replays those pairs through a new `findOrAdd(key, previous)`. That step adds only unseen keys, takes their opening from their own table name or else from the already-merged predecessor, and honours the limit by setting `m_full` and skipping the key. Games, skips and edge statistics are summed, with edges matched by move. Because parts are absorbed in file order, the first meeting recorded in the whole tree matches what stepping would have recorded.

`build` gains an optional `PassControl*`. If the pass is stopped it clears the tree and answers false. `clear` must reset `m_firstMet` and `m_notingOrder`. `runTree` switches to `build` and drops its `complete()` check. Its usage line and the option parsing pick up `--threads`. A test should build each fixture by `step(1)` and compare a dump against threaded builds at 1, 2 and 8 threads and several range sizes, small ones below 64 KiB included. The dump should cover position and game counts, `full()`, and the rows a few plies deep, opening fields included.